Opening a records table with many rows spends far too much time and memory just listing the names. Today each row's name becomes its own string, and the names are then read a second time, row by row through the data control, to fill the name list. The list should come straight from the names the table already loaded, in one pass and without per-row strings. Duplicates, rows with no name, and numeric names should all still come out as before.

Right now TableRows::read scans the table once and stores each name as a QString in a QStringList, growing it row by row. Then PropertyRecords::loadList and refill call readNames, which walks the table again through MoveFirst, field and MoveNext and builds a second QStringList, and afterwards they call MoveFirst again. So every name is decoded twice and sits in memory in two separate per-row strings. I'll store the names in a single TextList buffer and hand that list out through names() and the data control, which lets readNames go away. When a name column is SQLITE_TEXT, I append the engine's UTF-8 bytes directly. Anything else still goes through nameOfColumn, so a numeric or null name keeps its current text.

Growing the buffer is expensive, so read takes the file's size. No table can have more name characters than the file has bytes, or more rows than that size over a small per-row minimum, so I reserve that much once. Pages that are reserved but never written are not touched. A negative size is clamped to zero. Since name() now returns a QStringView, hasFoldedName has to accept a view, and every caller has to understand that the view is only valid until the rows change. Tests should check that empty and numeric names, duplicates, rowid order, and find/holdsName behave as they did before.